The single-copy lock on the program folder is written out twice: once in the GUI entry point and once in the command-line entry point. The two copies must keep identical rules, and today they can drift apart. The check should live in one shared place. Both front ends should still refuse a second running copy the same way.

Today each main builds a QLockFile named tolv2.lock in ProgramPaths::programDir(). Each sets the stale time to 0 and calls tryLock(0). Start is refused only when tryLock fails and the error is LockFailedError, so a folder the lock cannot be written into does not block the start. The GUI then shows the message through msg().ShowPlain, and the CLI writes it with Cli::err. The two copies already differ in their comments, so they could easily drift in behaviour too.

I'll move the logic into Arranque, next to secuenciaInicio. It returns a std::unique_ptr<QLockFile>, or nullptr when another copy holds the lock. Returning the object, not a bool, matters: the lock has to stay alive for the whole run, so each main keeps the pointer in a local until exit. A write failure still returns a live but unlocked object, which keeps the current meaning. Both mains need the Arranque header. A test should pin down that a second call fails while the first pointer is alive, and succeeds once it is released.